Pages whose sections are shown by a scroll event listener and hidden again when they fall below the view come out blank in captures. Each section is revealed during the pass through the page, then hidden again as the view returns to where it was. These pages should be captured with their sections visible, and a test page should cover this case.

The capture code already scrolls pages that have something hidden that scrolling may show. It moves from top to bottom, a frame at each step, then scrolls back to where it started. That works for IntersectionObserver pages, where each section stays shown once seen. An animate-on-scroll style page listens for scroll and toggles a class both ways: it adds `shown` when `offsetTop < scrollY + innerHeight` and removes it otherwise. So the scroll back to the start re-hides everything below the fold. The fix has two parts. First, wait a short while after the pass so that throttled handlers get to run. Then stop scroll events in the capture phase on window before scrolling back, and remove that listener when capture cleanup runs. Undoing the page's changes by hand would not work, because we cannot know which classes a script toggles.

In this file I add a "revealed-by-scrolling" case. It has 20 sections of 400px, with opacity hidden until the class is set, and a scroll listener that toggles the class both ways. The test should pin down that every section, including those far below the first view, comes out shown in the capture. The opacity transition is 0.4s, so it is probably worth checking whether the capture waits long enough for sections near the end to finish fading in.